The module simulator always plays a module with four stored channels. That means the station tools cannot be exercised against a kind that has more or fewer channels, even though plans and kinds are starting to allow other counts. A user of the simulator should be able to say how many channels the simulated module stores, from 1 to 8. The default stays four. The option for corrupting one channel on write should accept any channel in that wider range. The fixture's hand-over behaviour should follow the chosen count, not a fixed four.

Today the simulator's argument parser takes --wrong-channel only in the range 0 to kChannelCount - 1, so 0..3, and the usage text says so. In Run, the fixture hold logic waits for a read of the last channel before scheduling the module change. It builds that prefix from modsim::kChannelCount - 1, so with a module of six channels it would fire after reading channel 03 and swap the module mid-read. The engine is moving to a runtime channelCount in EngineOptions with a kMaxChannelCount of 8. The front end has to expose that count and stop relying on the constant.

I'll add a --channels option parsed with ParseNumber into engine.channelCount, bounded 1 to kMaxChannelCount. I'll keep the default at whatever EngineOptions already holds, which is four. I considered deriving the --wrong-channel bound from --channels. But the options can come in either order, so checking against the count during parsing would depend on order. Instead I bound it by kMaxChannelCount - 1 and let the engine simply never match a channel it doesn't have. A wrong channel beyond the count is then harmless rather than an error. That's acceptable for a fault-injection knob, though a post-parse check could come later.

The hold trigger in Run should use settings.engine.channelCount - 1. The engine clamps its own copy of channelCount, but since the parser already enforces 1..8 the settings value agrees with it. The command prefix format "/R 0" plus one digit still works because the maximum is 8, so the last channel is at most 07. The usage lines need updating for both options. The enum and long-options table get the new entry.

A test should start the simulator with --channels 6 and --hold. It should check that the module is swapped only after "/R 05" is read, not after "/R 03". It should also check that --channels 0 and 9 are rejected with the usage message, and that --wrong-channel 7 is accepted. The station-model test with the six-channel kind probably covers the engine side of the same count.